Column cells are held in two ways today. Short columns take room from the batch's shared arena, while longer ones get a heap block of their own. That means a per-column allocation and a per-column destructor. For batches of one-subset messages, such as TEMP messages, there are thousands of columns of one row each, and that bookkeeping costs more than the values themselves. I want every cell of a batch, text included, to be held by the batch's arena and freed with it. Column values should behave exactly as before: nulls, text trimming, and conversions between types.

Right now the column helpers split on size. `reserve` has two forms: one takes a `CellArena` and one doesn't. `push_null`, `push_int`, `push_float`, `push_text`, `push_number_text`, `push_whole`, `pad_to`, `to_text` and `empty_values` all grow their `Cells` with no arena. Those growths probably land in a block the column owns. Text columns reach their storage through `values.chars()` and `values.offsets()`, and `append_number` writes into a `std::string`-like buffer. So any column past the arena's limit owns memory, and a `ColumnValues` needs real destruction and a move in `to_text`.

I want one owner, the batch. `CellArena::allocate` already aligns requests. I'll change its slow path so that a request above `kMaxBytes` gets a block of its own, kept in `blocks_`. That block is still freed with the arena. After that, every growing operation on `Cells` takes the arena: `push_back`, `resize`, `resize_for_overwrite`, `append` and `reserve`. Every function in this file and its header that adds cells passes the arena through, and `ColumnBuilder` passes `*arena_` at each call site. The arena-less `reserve` goes away, and so does the old `reserve` in the implementation. The inline one that takes the arena is the only form left.

There is a cost I'm accepting. When a column outgrows its room, the old room isn't returned. It stays until the batch ends. Room at least doubles on growth, so what is left behind is less than what the column ends with. That is a bounded overhead, and in exchange there are no per-column frees. The alternative the code hints at is to keep the "own block" path but free it on growth. That keeps the destructor per column, which is exactly the cost to remove.

Text storage gets reached through `values.text(arena)`, which returns a `TextCells` holding `chars` and `offsets`. It probably creates that storage from the arena on first use. That lets numeric columns carry nothing for text. The two places that turn a number into a text row are `push_number_text` and the loop in `to_text`. Both append digits, push an offset and mark the row valid. I'll fold them into one template, `push_number`, for doubles and `int64_t`. `to_text` keeps nulls as nulls by calling `push_null`. Since the column no longer owns heap storage, assigning the rebuilt text column back is a plain copy. `append_number` now writes into `Cells<char>` with the arena.

Some edge cases need care. `empty_values` for text must still seed the offsets with a leading 0. `pad_to` on a text column must fill offsets with the current `chars` size, so padded rows are empty nulls. On numeric columns it resizes `words`, and in both cases it resizes `valid`. `push_text` still turns an all-0xFF field into a null, trims trailing blanks and NULs, and maps bytes above 0x7F to '?'. It uses `resize_for_overwrite` because every new byte gets written. In `append_column`, the fallback that shrinks `words` back to `base` and switches to float needs the arena on each resize. The constant-column path resizes `words` and `valid` with a fill value and also needs it. I still need to check that `reserve_new` and the capacity test on `words` agree with the new ownership.

Tests should pin down several things. A column that grows well past `kMaxBytes` keeps all its values. A batch with many one-row columns produces the same output as before. Int and float columns converted to text keep their nulls and number spellings. Padding a text column yields empty null rows with consistent offsets. A float fallback in the middle of a compressed column still yields correct words and validity.